The benchmarks time the first query of a freshly opened table, and that figure includes SQLite's check of the table's pages. Opening a table starts that check in the background once its rows are read. Nothing says how much of that time the check accounts for. I want two numbers. The first is the check's own cost on a table file. The second is what the check adds to the first query, measured against the same table opened without it. Both should be taken at a small and a large table size, so we can judge whether checking on open is worth its price.

Today BM_FirstQuery opens a prepared title query on a freshly loaded table image and reports the total. That total includes the page check, which opening runs in the background while the first result is sorted. Because the check overlaps the sort, subtracting an estimate is not enough. Its share has to be isolated on its own, and its effect on the wait has to be measured against a run where it does not happen.

For the check's own cost I open the table file read-only through a plain sqlite3 connection and step "PRAGMA quick_check(1)". I require the single row to read "ok" and abort otherwise, so a damaged sample cannot quietly turn into a fast number. This runs on one thread with no image and no query around it. I report the file's size in MB as a counter so the time can be read per megabyte. Whether quick_check(1) matches exactly what the image check runs still needs a look in the check code.

For the added cost I need a floor with the same table and the same query but no check. A second build without the check would give that, but it cannot run in one binary. The code already offers a cleaner route. Copying a table with archive::copyTableFile checks it while copying, and the process then remembers the copy as sound. TableImage::startCheck skips the check when knownSound finds the file. The lookup is now keyed by normalised path and by stamp with the change time zeroed, so a copy made in this process is recognised. I put the copy in its own folder under the archives root so it cannot clash with the sample tables.

Each iteration opens both tables, the original and then the copy. Before each open it calls clearImageCache so the image is really loaded again. I time only query.open() with steady_clock. Interleaving the two runs keeps cache and machine noise about the same for both. The benchmark uses manual time and reports the checked run as the measured time. Both sums go out as counters averaged over iterations, one for the checked run and one for the floor, so the difference can be read directly.

One edge case concerns the remembered set, which holds only eight entries. I make the copy immediately before the timing loop, so nothing else can push it out in between. Lexical normalisation means the path I build matches whatever the image code records. The sizes I use are 10,000 and 1,000,000 games, with three iterations and five repetitions reporting only aggregates, because the difference is small next to the whole and single runs would be noisy. The file also needs the chrono and string_view headers, and the header comment should name the check as one of the costs measured.

What the benchmark must pin down is that the floor really skips the check. If knownSound misses the copy, both counters come out the same and the comparison means nothing. So the first run should show the floor clearly below the checked figure at the larger size. BM_OpeningCheck should come out at or above that difference, since in the real open the check overlaps the sort.